The tuning screen misbehaves in three small ways. A value typed beyond a PID field's limits (gain, integral, derivative) should become the nearest limit when the field is left with Tab or Enter, as it already does for the command box. When a notice appears or clears under the recorder, the buttons above it jump. And when a recording is exported as CSV or the chart is saved as PNG under a bare name, the file should get the right extension, and the replace-file question should be about that full name.

Today buildScreen creates the gain field as a plain QDoubleSpinBox and the integral and derivative fields as plain QSpinBox. A later comment says values outside a field's range go to the nearest limit when the field is left. But a stock spin box treats "12000" in a field capped at 9999 as input it cannot accept, and it most likely falls back to the previous value rather than the limit. TuneCommandBox already clamps on Return and Enter: it reads the typed value, checks it, then calls setValue or interpretText. So the clamping exists for one widget and not for the others.

I want the "type past the limit, get the limit" behaviour in shared base classes, a TuneDoubleSpinBox and a TuneSpinBox, instead of copying the keyPressEvent logic into each field or adding another event filter to the form. TuneCommandBox then derives from TuneDoubleSpinBox and uses its typedValue helper instead of its own valueFromText-plus-validate sequence. The recorder options dialog's range fields and rate field switch to the same classes, so every numeric field on these screens behaves the same way. While I'm in that dialog, its group titles need "&&" so they show a single ampersand instead of treating it as a mnemonic. I also give the groups object names so a test can check the titles.

The message label is added to the top layout with no fixed size, so it takes no height while empty and grows when say() puts text in it, which pushes the rest of the layout around. I give it a fixed height of one line spacing plus twice the margin plus two pixels. I also set retainSizeWhenHidden, so hiding the label keeps its space too. This uses the label's own fontMetrics, so it follows the font rather than a hard-coded pixel count. A notice longer than one line would be clipped, but notices are meant to be single lines.

For exports, QFileDialog::getSaveFileName is called with only a filter, and the filter does not add an extension. Typing "run1" probably writes a file literally named "run1", and the overwrite prompt compares against that name rather than "run1.csv". A QFileDialog object with setDefaultSuffix fixes both: the suffix is added before the dialog checks for an existing file. I put this in one askSavePath helper with title, filter and suffix, used by exportCsv and exportPng. The helper starts in MonitorLink::deviceFolder() and returns an empty string on cancel or when no file is selected, so the existing path.isEmpty() guard still skips the export. Naming the dialog "SaveDialog" lets a test find it.

Edge cases: a value typed below the minimum must go to the minimum. IntegralField has a minimum of 1, so typing 0 must show 1. A negative value in DerivativeField must show 0. A huge value must go to the maximum on Return as well as on Tab.

For tests, I'd type 150, -50, 55, 1000 and -10 into the command box and check the NORM_DIG_CMD codes. Then I'd type out-of-range values into GainField, IntegralField and DerivativeField and check the shown values. Pressing Apply should then write the limits to PROP_GAIN, INT_TIME and DER_TIME. A positioner test should check that ProportionalGainBox goes to its maximum, and the recorder options test should check the group titles. The save dialog's suffix handling and the message line's steady height probably deserve checks too.